The Move/Copy Basewords dialog always begins its sentence with "Copy" and has a plain "OK" button, even when pressing OK will move the families out of the source file. A user can't tell from the dialog whether the source list will be changed. The sentence's first word and the OK button should name the action that will happen. They should say "Move" when neither Copy Words nor Headwords Only is ticked, and "Copy" otherwise. Both should update as those boxes are toggled, and the button should keep a keyboard access key.

Right now createcontrols builds text0 with the fixed text tr("Copy") and CopyOK with tr("OK"). Neither changes afterwards. The action that OK performs depends on the Copy_Words and headwrds_only check boxes, and they are set from the start state. So the dialog can describe a copy while it is about to do a move. In the default start state, the dialog test expects both boxes unchecked, so the operation is a move and the label is wrong from the first frame.

I'll add a private slot, nameaction. It computes move as "Copy_Words not checked and headwrds_only not checked". It sets text0 to "Move" or "Copy" and CopyOK to "&Move" or "&Copy", so the button keeps an access key. I call it once at the end of createcontrols, after the button exists. I also connect it to the toggled signal of both boxes. Putting the logic in one slot keeps the initial state and the later updates from drifting apart. Both widgets are now created without text, so nothing can show stale wording before nameaction runs. The header comment describing the sentence should mention "Move (or Copy)" and the named OK button.

In the test, the start-state expectations change to "Move" for text0 and "&Move" for CopyOK. A table of all four combinations of the two boxes should then check the label and the button text after each setChecked. That covers the one move case and the three copy cases, including both boxes on. It also confirms that toggling drives the update, because it catches a missing connection.